On the mall search screen, hot-word buttons cut their words short. The last pixel of a word can fall outside the button's padding, so "VR" reads as "VF". A very long hot word makes a button run past the right edge of the screen. Every hot word should show whole inside its button. A word too long for the screen should end in "…" and still fit. Tapping any button should search the complete word, not the shortened label. The search screen's screenshot should show its hot words with no desktop scroll bar.

The search screen lays out its hot words with `KVTSearchGoodsViewController::hotWordFrames(width, wordWidths)`. That function turns a list of word widths into frames, and the existing data-driven test pins those frames down. What still needs a look is where the widths come from. My guess is they are measured from the bare text, perhaps rounded down to whole pixels. The button style then takes its own padding out of that width. The contents rect ends up a pixel or so narrower than the text's real advance, and the final glyph gets clipped. No upper bound on a word's width would also explain a long word pushing its button past the screen edge.

I want to fix this at the measurement, not by tweaking the frame arithmetic. Each word's width should come from the fractional advance plus whatever the style reserves around a push button's contents. That way the check matches what is actually painted. A word that would make its button wider than the screen allows gets elided, and the button is capped at the screen width minus 30. The elided label then starts with a prefix of the full word. The tap handler must stop reading the button's text, because for an elided word that text is no longer the search term. The full word has to be kept alongside the button and used when it is tapped.

The test should measure the way the style does. For each button I build a `QStyleOptionButton` from the button and its text. I ask the style for `SE_PushButtonContents` and require that rect to be at least as wide as the `QFontMetricsF` advance of the text. Fractional metrics matter here, because the bug lives in sub-pixel rounding. Each button's right edge must stay inside `MainScreen::width()`.

I'll use three words. "VR" is the reported case. "耳机" is a short CJK word. The third is a long repeated phrase that must elide. Its label must end in U+2026 and its width must be exactly the screen width minus 30. Tapping it must put the whole long word into the search bar.

The screenshot test should also assert what the image is meant to show. There must be eight hot-word buttons, the hot-word view must be visible, and `MallScreens::showsNoScrollBar` must hold for the window. That needs a way to read the buttons and the hot-word view from the screen. It also needs the shared check in `MallScreens.h`, and this test file will include that header and `MainScreen`.